When a time axis covers less than about two minutes, such as the first minutes of history on a fresh machine, a short recorded session or a single sample, it gets at most one label and often none, because it is only marked at whole minutes. Such a span should carry two or more labels where there is room, each inside the axis range and each distinct. That means marking seconds when whole minutes are too few, and showing the seconds in the labels when the ticks fall off the minute. Longer spans should look exactly as they do now.

Today `ticks` takes the step list from `stepsFor(format)` and walks it finest first. For each step it applies the cheap bound `(last - first) / step + 1 > maxTicks + 1`, builds the ticks with `ticksWithStep`, and returns the first set with no more than `maxTicks` entries. Only when no step fits does it fall back to spreading multiples of the largest step. For `HourMinute` the finest step is whole minutes, judging by how short spans behave. So a 26-second window inside one minute fits, but with zero ticks, and a window from 10:03:05 to 10:04:55 gets just one. The search returns these results happily, because "fits" only means "not too many".

I want to keep that search as it is and run it a second time over seconds. I'll move the loop into a helper, `finestFitting`, that returns the fitting ticks, or `std::nullopt` when no step fits, so the fallback can still tell "nothing fits" apart from "fits with too few". In `ticks`, if the format is `HourMinute`, a fitting result exists, and it has fewer than `min(2, maxTicks)` ticks, I try the seconds steps 1, 2, 5, 10, 15 and 30. I take that result only if it has strictly more ticks than the minute result. Otherwise I return the minute ticks as before.

I don't want to add second steps to `stepsFor(HourMinute)` itself. The finest-first search would then pick seconds for every short span, and spans that whole minutes already mark well would change. Making seconds a fallback that only applies when minutes yield too few keeps longer spans unchanged. It also keeps it from adding seconds to the other formats.

The edge cases follow from those comparisons. A single sample on the minute gives one minute tick; the seconds search can give only that same tick, which is not more, so it stays a minute label. A single sample off the minute gives zero minute ticks and one seconds tick, so it is marked at its own second. With `maxTicks` of 1, `wanted` is 1, so seconds step in only when there are no minute ticks at all. The cheap bound still means a long span never walks one-second steps. Two minutes from 10:03:00 to 10:05:00 already has three whole minutes, so it stays in minutes.

Labels need attention as well. The `HourMinute` pattern is "HH:mm" or "h:mm AP", so ticks ten seconds apart would print the same text. I'll add a `seconds` parameter to `pattern` and `label` that switches to "HH:mm:ss" or "h:mm:ss AP". I'll also add `ticksNeedSeconds`, which is true when any tick is not on a whole minute, so callers can decide once for the whole axis. The header declarations need updating. The chart axis code that builds category labels also has to compute that flag and pass it in, and every other caller of `label` and `pattern` needs a look.

Tests should pin down the exact ticks and US and German labels for a few seconds, a 26-second session inside a minute and one crossing a minute, and two minutes holding one whole minute against three. They should also cover a single sample on and off the minute. A sweep over spans from two seconds upward, starting anywhere in a minute, should check for at least two ticks. At the chart level, a check should confirm that labels stay within the axis range, match `label` with the right seconds flag, and are all distinct.